Building a tube mesh costs more than it needs to. For every ring, along the centre line and in both end caps, the cosine and sine of each angle round the ring are worked out again, though they are the same for every ring of a mesh. The vertex and triangle buffers also grow step by step, with nothing reserved up front. Tube meshes are rebuilt often, so this adds up. Please make mesh building cheaper while keeping the result exactly the same: the same vertices, normals, texture coordinates and triangles, bit for bit.

Today `addRing` takes the number of segments and, for each k from 0 to `segments` inclusive, works out the angle `kTwoPi * k / segments`. It calls `std::cos` and `std::sin` on that angle to build the direction from the normal and binormal, and stores the angle as the vertex's first texture coordinate. `tubeMesh` calls `addRing` once per centre-line sample, and `addCap` calls it for each of its `kRings` rings at both ends. So one mesh repeats the same `segments + 1` cosine and sine pairs on every ring, even though they never change within that mesh.

I plan to work out the angle, cosine and sine once in `tubeMesh` and store them in three small arrays, one entry per seam-inclusive position. Both `addRing` and `addCap` will take these arrays by const reference. `addRing` then loops over the table, and its loop bound comes from the table's size, not from a separate `segments` argument. `addCap` still needs `segments` for `stitchRings` and for finding the index of the previous ring, so it keeps that argument and also takes the table.

I considered a cheaper step of rotating the direction from one position to the next by a fixed angle. I am turning it down because rounding error builds up round the ring, and then the seam vertex no longer matches the result of cos(2π). That breaks the promise of identical output. A static cache shared between calls is also a poor fit, because rendering runs on worker threads, so shared mutable state there needs care. A local table built per call costs `segments + 1` trig pairs per mesh and has none of these problems.

For exactness, the table has to use the same expression, `kTwoPi * k / segments`, so each angle, and so each cosine, sine and `float` texture coordinate, comes out as before. The last entry is still exactly `kTwoPi`, and it keeps the duplicate seam column. The early return for lines shorter than two samples stays before any table is built. A non-positive `segments` is as invalid now as it was before, and I am not changing how it is handled.

While I am here, I will reserve the buffers. The vertex count is known: `segments + 1` per ring, for the line's rings plus two caps of four rings each, which is eight cap rings. For triangles I will reserve `2 * segments` per ring over the same count. That is probably a small overestimate, since there are one fewer stitches than rings along the line, but it avoids any reallocation. I should check that `stitchRings` really emits two triangles per segment, so the bound holds.

A test should build a tube for a curved centre line at a couple of segment counts and check that the vertex count is `(line.size() + 8) * (segments + 1)`. Ideally it also compares vertices and triangles with known values, or confirms that existing render tests still give byte-identical images. The renderer promises identical output for identical input, so any change in the trig values would show there.